The render test helper always passes a fixed "--size 160x90" to the client. A test that wants a different output size has to append its own "--size", so the command line carries two of them. Tests should be able to choose the size themselves and have it be the only size given.

Right now RunRender builds the client command line from the port, the "render" subcommand, the LivingRoom map, the Shot sequence and a hard-coded "--size 160x90". It then appends whatever extra Arguments the test gave. A test that supplies its own "--size" ends up with two size options. Whether the client takes the first or the last, or rejects the duplicate, is unclear, so the test can't be sure it is rendering at the size it asked for. It is also hard to read.

I'll keep 160x90 as the default and only add it when Arguments has no "--size" token, using std::find (which needs <algorithm>). The caller's arguments still go after the base ones, so their order doesn't change. I considered a separate size parameter, but the plain check leaves every existing call site alone. One edge case: the check only matches "--size" as its own token, so a "--size=…" form would not be caught. Probably no test uses that, but it is worth a quick look. A test should pass a different size and check that the output dimensions match it.